When a text effect is added to an Excel sheet that has print ranges, the first print range should grow to cover it so the printout and PDF show what the sheet shows. Today the workbook decides which text effects are new by scanning every shape on every sheet and comparing against those it had at load, matched by interface identity. I want the print ranges to grow exactly for the text effects added through the server's Shapes.AddTextEffect, and only on the sheet each was added to, while PowerPoint and Word keep adding text effects exactly as before.

The Excel side currently walks all sheets through a TextEffects helper, collects every shape that IsTextEffect, and treats anything not in the set known at load as added. That is indirect: it depends on matching shape identities across the interfaces they are reached through, and it has to rediscover which sheet each effect sits on. Since every server-side addition goes through MakeShapesObject's AddTextEffect on some RShapeHost, the direct fix is to let the host report each added shape. I am giving RShapeHost an optional TextEffectAdded callback, called after AddFontworkShape and only if it is set; MakeSheet sets it to push the sheet and shape onto a list the Book owns.

That new member changes every place RShapeHost is built with brace initialisation. In this presentation file the slide master host, the per-master copies in Item, the masters' collections in AddTextEffect, and the slide host in Slides.Item all become four-field initialisers with an empty callback. Omitting the field would value-initialise it anyway, but spelling out the empty brace keeps the initialisers complete and avoids missing-field-initializer warnings; the Word header host gets the same treatment. An empty std::function is exactly "no one to tell", so PowerPoint and Word behave as before.

Edge cases: the recorded shape may later be deleted by the user, so the print-range code probably has to tolerate a disposed shape rather than fail. A test should add a text effect outside a sheet's print range and check the first range grows to cover it, check a sheet without print ranges is left alone, and check that adding text effects to slides and slide masters still returns shape objects unaffected.